The font registry in the platform layer has the application's font choices built in: the constructor hard-codes which names ("Opus", "Rhythms", "FinaleMisc", "Inkpen2Chords-Normal", "RepriseTitleStd", "Times New Roman", "Petaluma") map to which bundled files and families, and it hard-codes "Liberation Serif" as the fallback for missing characters. A platform component should not know one product's fonts. The framework and the application need to tell the registry at start-up which names to map, to which files and families, and which family fills in missing characters.

Registering a name again should replace its files. Fonts registered after the first drawing should still load.

Today the private `FontRegistry` constructor fills `entries` with seven fixed mappings. Bravura backs the three notation names, Petaluma Script backs the chord and title names, Liberation Serif backs "Times New Roman", and Petaluma is kept under its own name. `loadFonts()` wraps all file loading in `std::call_once` on a `loaded` flag, so the files are read from `fontsFolder()` exactly once on first use. In `font()`, every family except "Liberation Serif" gets "Liberation Serif" appended via `setFamilies`. The policy therefore lives in the registry, and nothing outside it can add or change a mapping.

I'll give the class a defaulted constructor and two public calls. `registerFont(name, files, wantedFamily)` looks for an entry with the same name and replaces it if one exists, otherwise it appends a new one. `setFallbackFamily(family)` sets the fallback family, which stays empty until someone sets it. In `font()` the fallback is added only when `fallbackFamily` is non-empty and differs from the entry's `wantedFamily`. With no fallback set, a font has only its own family, and the fallback family itself never points back to itself.

The once-only loading no longer works. A name registered after the first call to `family()` or `font()` would never have its files loaded. Resetting a `std::once_flag` isn't possible. Instead, I'll use a mutable `filesPending` flag guarded by a mutable `loadLock` mutex. `registerFont` takes the lock, updates `entries`, and sets the flag. `loadFonts()` takes the same lock, returns early if nothing is pending, and otherwise clears the flag and walks every entry. Files already in `loadedFamilies` are skipped, so a second pass only loads new files, and failed files stay recorded as empty and aren't retried. Holding the lock for the whole load keeps concurrent first use loading each file once, which the existing concurrency test checks. Re-registering a name with a file that was loaded before needs no new load, because the family comes from `loadedFamilies`.

`setFallbackFamily` takes no lock. The header documents both calls as start-up calls made before drawing, so I'm relying on that. Other readers of `entries`, such as `registeredNames()` and the lookup in `font()`, probably need a look to see whether they should take `loadLock`, now that `entries` can change after construction.

The mappings have to move out to start-up code in the framework and the application, along with a `setFallbackFamily("Liberation Serif")` call. The new test assumes "Opus" already maps to Bravura and that the fallback is "Liberation Serif", so the test setup or the shared start-up path must register them. That fits the wider move in which `Bundle` also stops hard-coding its names and gets register calls. The header comment should stop listing the names.

The test should pin down several behaviours. A name registered after the first fonts are loaded resolves to its family. Re-registering "Opus" with petaluma.otf changes its family to Petaluma and grows `registeredNames()` only by the other, new name. `font("Opus")` gives {"Petaluma", "Liberation Serif"}, while "Times New Roman" gives only {"Liberation Serif"}. After the fallback is cleared, "Opus" gives only {"Petaluma"}. The existing concurrent-first-use test must keep passing.